Importing a logger's text needs two fixes. First, a point at t = 0 and several points at the same time should be tidied up, and the import should say so: the t = 0 point is left out, and points that share a time become one point carrying their summed weight. Second, when the report quotes a line, bytes that are control codes or not valid UTF-8 should appear as escapes such as \x1B. Today they become '?', which hides what the file holds. Raw bytes must never reach the terminal either.

The column parser's messages currently replace control bytes with '?', as the older column test shows with 'x?[31mred?'. Someone reading that cannot tell an ESC from a stray byte, or a Latin-1 é from garbage. Writing them raw is not an option, because a terminal would act on ESC. Escaping each byte as \xNN keeps the quote both printable and exact. Probably the same change lets the import drop a t = 0 point, since the current at the start of the discharge is not part of the decay. It also merges points that share a time, so the times strictly ascend. The merged point gets the mean current and keeps the sum of the weights rather than a weight of 1, so a later fit still counts both measurements.

The command-level test should pin all of this down in one run. The file starts with a header whose first field holds \xE9 and an ESC sequence, then a Date line, then five data lines. Those are t = 0, 0.001, twice 0.002, and 0.003. The test checks the full stderr in order: the summary of points by line, the two skipped lines quoted with escapes, the note about the t = 0 point, and the note about merged times. It also checks the written rows, which should show 0.002 with current 1.5e-9 and weight 2. The other points keep weight 1. The column-import unit tests also need updating for the new escape form.